A query such as MATCH (n:Person) RETURN n.name ORDER BY n.age LIMIT 10 reads every matching row from the store and only then sorts and cuts it in the projection. On large graphs that means materialising far more rows than the few the projection keeps. The match query itself should sort by the keys and stop after SKIP + LIMIT rows whenever that gives exactly the rows the projection would keep. Results and errors must stay identical, and the engine should fall back to the full read whenever it cannot be sure.

Today `exec_match` runs the pattern's query in full. `fold::plan` decides which property reads to fold into it as left joins, and it declines when the match is unanchored, because a join on every row costs more than per-node reads from `prop_values`. The projection after the MATCH then sorts everything and applies SKIP and LIMIT. Nothing carries the projection's ORDER BY and window down to the match query, so it cannot sort or stop early.

My plan has three steps. First, recognise when the clause right after a non-optional MATCH is a WITH or RETURN without DISTINCT or aggregates, with a LIMIT, and with ORDER BY keys that are properties of variables, directly or through an item naming one. I record those keys, the skip and limit expressions, and the variables whose properties are read. Reading fewer rows must not hide an error, so the WHERE and the items must be plain: literals, parameters, variables, and properties of variables, combined by comparisons, boolean operators, NOT and IS NULL. The bases must be nodes or fixed-length relationships of the match. Second, `fold::plan` needs a `sorted` flag. The sorting query has to join the key properties on every row anyway, so folding them even when unanchored costs nothing more. Third, a function builds the windowed op: the folded query ordered as `IrQuery::cypher_order` orders values, and cut at the row count.

The hard part is values the store cannot order exactly. An element with two statements of a key property has a list value, and some stored values order differently in the query than in the projection. I can't drop those rows silently. I sort them first and mark multi-valued keys with a flag column per key. A window that leaves out none of them then misses nothing. A `settled` predicate says which stored values the query orders like the projection. In the executor, if the cut window is not provably the projection's rows, the match runs again in full. The projection still sorts what arrives, so order stays correct either way. On `Gather` I need `single_rows` to check that every match came in a single row, and `drop_last` to forget a trailing match, such as the one at the cut boundary that may be incomplete.

Tests should cover several cases. ORDER BY with LIMIT and SKIP should give the same rows as today, including ties. A multi-valued key property and values that fail `settled` should also give the same rows. A failing WHERE or item expression must still raise its error. DISTINCT, aggregates and variable-length relationships should disable the push. The plan cache key must also include the new order and limit fields, or two queries differing only in those would share a plan.